After the catalog reloads, a request naming a different new table or column within the next second is still answered from the stale catalog and fails. Distinct misses should reload promptly, while repeated requests for a nonexistent name stay cheap. The touched code should also follow the project's formatting.

Right now `CatalogCache::refreshed()` returns the cached catalog whenever the last load is under a second old. So a miss on table B shortly after a reload for table A gets the old catalog, and the request fails. I want `refreshed` to take a description of what was missed. A miss not seen since the last load should reload at once, capped at twenty loads per second. The same miss repeated on a fresh catalog should still wait out the second. `execute` can pass the stale error's code and message, and `run` can pass the sqlState and message for 42P01 and 42703.

In this header nothing about `RestApi` changes in behaviour. The signatures of `execute`, `run` and `answer` stay the same. I only sort the `Caller.h` include into alphabetical order and wrap the long `run` declaration, probably as part of a formatter pass over the touched files. The test I care about is in the cache. Two different misses within a second should each trigger a load. The same miss repeated within a second should not trigger another. Once twenty loads have happened in a second, further new misses should be served from the catalog loaded under a second ago.